When I run `install --dry-run --json`, each entry comes out as the same record a dry run has always printed, and the summary carries only the usual counts. What the window's update dialog shows is missing: which entries would be added, updated, removed, kept, only checked against the server, left out, or cannot be installed, and what changes for an updated file. The summary also lacks per-group totals and how much would be downloaded. Scripts and other front ends need this plan in machine-readable form to preview an update the way the GUI does, without scraping text.

Right now jsonItemLine builds its QJsonObject inline and hands it straight to jsonLine, so I get only a finished string. It holds type, index, title, the dry-run flag, path, reason and backup. jsonSummaryLine works the same way: one literal object of counts (installed, uptodate and the rest), plus cancelled, dryRun, backupFolder, retirePending and warning, serialized at once. Neither can be extended. The plan the dialog shows comes from makeUpdatePlan and planItem in the new UpdatePlan code, and the JSON output has no place for it.

I want the plan's records to be the existing dry-run entry record plus two fields, not a separate shape. A consumer already parsing entry lines then keeps working and just sees "plan" and "change". So I'll move the object construction into a helper, jsonItemObject, in an anonymous namespace. jsonItemLine becomes a thin wrapper around it, so its output stays the same. jsonPlanItemLine calls the helper with dryRun fixed to true, then inserts "plan" and "change". I could have duplicated the field list, but two copies would drift apart.

Group words need one fixed mapping: add, update, remove, keep, check, leave-out, cannot-install. I'll put it in planWord, a switch over UpdatePlan::Group that returns an empty string for Group::None. None means up to date. For that case "plan" becomes JSON null instead of an empty string, so a consumer can tell "nothing to do" apart from a real group. "change" only means something for Group::Updated. For every other group I write an empty string even if the line carries text. planItem sets the reason as the line's change for left-out and not-installed entries, and that reason already appears under "reason". The switch has no default, so the compiler can warn when a new group is added. The trailing return keeps every path valid.

For the summary I add an optional `const UpdatePlan *plan` defaulting to nullptr. Existing callers keep the same output, and only the dry-run plan writer passes one. jsonPlanCounts gives the size of each plan list. The keys are camelCase (leaveOut, cannotInstall, keepDropped) because they sit beside JSON keys like retirePending, while the per-item words use hyphens to match the text plan. keptDropped gets a count even though it has no per-item group word. Those paths go out through jsonKeptDroppedLine. downloadSize is null when plan.downloadSize is negative, which the header says happens when an entry declares no size. A zero would wrongly claim nothing to fetch.

The header needs the UpdatePlan include and comments describing the fields. The install command's writePlan is the only caller passing a plan, and it calls planItem per item to get each group and change. In quiet mode it drops non-failures before they reach these functions, so I don't handle that here.

Tests should cover these points. jsonItemLine output is the same before and after. A plan line for an up-to-date item has "plan": null and "change": "". An updated item carries its "recorded -> new" size text. A left-out item's reason appears only under "reason". Each group maps to its word. jsonSummaryLine without a plan has no "plan" key. With a plan, it gets the nested counts, and downloadSize is null for a negative size and a number otherwise.